For a reference intake given as a range (an RI such as fibre's 12,6–16,7 g/1000 kcal), the summary's percentage is measured against the lower end. An intake below the range still reads close to 100 % (fibre shows 98 %) while it is judged "sotto". The percentage should agree with the judgement, so 100 % lands inside the range.

Right now `ReferenceValue::percentOf` takes `low` when it is set, otherwise `high`, otherwise 0. A range therefore divides by its lower end only. Any intake just under the minimum shows nearly 100 %, and anything inside the range shows at least 100 %. That contradicts `judge`, which reports the intake as below or adequate. I could leave the lower end as the base, or switch to whichever end is nearer, but neither puts 100 % inside the range consistently. Measuring a range against its middle does: an intake at either end reads below or above 100 %, matching how `judge` treats leaving the range.

The single-sided cases stay as they are. With only `low` (an intake to reach) the base is `low`, with only `high` (a limit) it is `high`, and with neither the percentage is 0. The header comment describing the base needs the same update.

In `nutrientSumsByHand` the fibre row drops from 98 % to 85 %, because 12,4 against the midpoint 14,65 gives about 84,6 %. Other rows or tests that use ranged references probably shift too and still need a look.